The header comment that explains the acceleration unit gives 16,985.2 steps/s^2, but the formula printed beside it works out to about 16,985.29, so the figure should read 16,985.3. Also, runAtVelocity has no note on how it treats its argument. Readers relying on the header should get correct numbers and know what the call does.

The comment says one acceleration unit is 16e6^2 x 180 / (2^38 x pi^2) steps/s^2. Working it out, 2^38 x pi^2 is about 2.71294e12, and 4.608e16 divided by that is about 16,985.29, which rounds to 16,985.3, not 16,985.2. It is only a rounding slip in the last digit. The 1,113.1 velocity units per second that follows it still needs checking against the velocity unit described above it in the comment, but I would not change that figure without redoing its arithmetic. No code changes. Only the number in the comment is fixed.

Next to runAtVelocity I add a one-line note. It says the requested velocity is held between the axis' minimum and maximum velocity, and that zero brakes the axis so it stops on a whole step. Before writing this I need to read the MotionAxis implementation and confirm it really clamps that way and finishes on a step boundary, because a note that disagrees with the code is worse than having none. If a test exists, it should check that out-of-range requests get clamped and that a zero request stops on an integer step position.